When a designer puts Alt, Title or Border user tags on an image in the HTML design, the generated page copies them straight into the image's tag as plain attributes. The image's own properties ignore them: its alternate text and tooltip stay unset, and its border width comes only from the form's border. The page can therefore disagree with itself, and script that reads or changes those properties does not see what the designer wrote. These three tags should set the image's properties instead, and should not also be written as loose attributes.

Today `tags_in` goes through the control's tag_i/6 facts of kind in and writes each one as an attribute on the control's tag. The only exception is the window, where Background and Bgcolor are dropped because they are already properties. `gen_html_control` always calls it without that flag. Images get no special handling. In `gen_initial_properties`, the bitmap branch sets Borderwidth from `int_prop(props, "border", 0)` alone, and Alternatetext and Tooltiptext are set nowhere. An image's Alt, Title and Border tags therefore become raw HTML attributes that the property layer knows nothing about. That is the cause of the mismatch.

I want one place to say which tags are an image's properties: Alt maps to Alternatetext, Title to Tooltiptext, Border to Borderwidth. The skip in `tags_in` and the initial values in `gen_initial_properties` can both read from it. I will add an `image` flag to `tags_in`, in the same style as `window`, and drop those names when it is set. I could instead keep the attributes and also set the properties. That would leave two sources that can drift apart, and the initial property value is probably written over the element anyway. Making the property the only carrier matches how the window's Background is handled.

To decide what counts as an image, I need a check that covers both kinds: a static `bitmap/1` item, and a shown variable or attribute whose `var_type` is bits. A shown `s/2` item is excluded. `gen_html_control` passes the result of that check into `tags_in`. The properties code uses the same check, so the two places cannot disagree about which controls lose the attributes.

Reading a tag's value needs its own helper. It matches the name in any case through `upper_1252`, because designers will type "alt" or "ALT". When the same tag is given more than once, the last one wins, since that is the one that would have ended up in the written tag. Note that the window's exact-case comparison stays as it is.

Border is the delicate one. Borderwidth is a number, so I only accept the tag when it is non-empty, shorter than six characters and made only of digits. Anything else leaves the form's border in place, and the short length keeps `stoll` well within range. This override belongs in the bitmap branch, where Borderwidth is already set. Alt and Title are set as text properties for every image after the branch, and Borderwidth is skipped in that loop. For bits-valued images, the Border tag is now kept out of the attributes. I still need to check whether the `shown` branch sets Borderwidth at all, because if it does not, that tag would have no effect.

Tests should check several cases. An image with Alt and Title gets Alternatetext and Tooltiptext in its initial properties and has no such attributes in its tag, and mixed-case tag names behave the same way. A repeated tag takes the last value. Border "3" overrides the form border, while "3px", an empty value or "123456" fall back to the form's border. Non-image controls and windows keep their tags exactly as they are written now.